Several source files no longer match the project's formatting rules. In the document-selection dialog's constructor, some statements run past the line width the rest of the code respects: the log call, the "Numero" column definition with its trailing defaults and alignment, and the connection that plays a sound on row change. Related test code has the same issue, plus `using` declarations out of alphabetical order. The aim is to bring these files back in line with the agreed style without changing behaviour, so that future diffs stay small and readable and a formatting check passes cleanly.

The constructor of TFRM_SELEZIONEDOC works correctly. It logs a message through SCRIVI_LOG and sets up the two-column model: "Documento", and "Numero" right-aligned. It also configures the DBG_ELDOC table view, plays EMETTI_SUONO(1) when the current row changes, and confirms on double-click. The problem is layout only. Three statements have lines that are clearly longer than their neighbours, and the rest of the code seems to be kept within a tighter limit, probably one enforced by clang-format. Most likely the file was edited by hand after a style change, or never reformatted.

I will rewrap just those statements the way the formatter would. The log call splits after its first argument. The "Numero" Col initializer breaks one element per line because its arguments no longer fit on a single line: the name, the type, the lambda, the two empty braces, the 0 and the alignment flags. The connect call wraps before the lambda. I am not touching the "Documento" column, which already fits. I am also not renaming anything or reordering the Col arguments, because their position matters for aggregate initialization. Every token stays the same and only whitespace moves, so the model columns, the alignment and the signal wiring keep their present behaviour.

The same pass has to cover the test file that exercises document selection. There the `using` declarations need sorting, with documenti::EditoreDocumento ahead of testtext::s. The tuple table of document types needs realigning, and the long bound::exec calls need rewrapping. The SQL strings and values must come through character for character. Nothing behavioural changes, so no new test is needed. The existing selection tests should pass unchanged, and rerunning the formatter over both files should report no further edits.